Script pane markers misbehave in two ways. On a line that has both a check error and a warning, the warning's sign and squiggle are the ones drawn, so the error is hidden. Line markers can also outlive their cause. If painted lines (such as `commit;` lines) are inserted and the insertion is undone, their background colour stays on the line they were folded into. A line that held several findings of one kind keeps a sign after the findings are cleared. The pane should show the error wherever an error exists and drop every stale marker.

Today the check's signs use marker 25 for errors and 26 for warnings, with indicators 9 and 10 in the same order. Scintilla draws a higher-numbered marker over a lower one. On a line with both kinds, the warning is painted on top, which is backwards. I mean to swap the numbers so the error's marker and indicator are the higher ones. Nothing else about the signs changes; the order of drawing alone decides what is seen.

The stale markers come from how Scintilla handles deleted lines. When lines are deleted, for example by undoing an insertion, their markers move onto the line that takes their place, and they stay as separate instances. `markerDelete` removes one instance at a time. `ApplyLineColours` currently deletes each colour marker once, based on a `present` mask read beforehand, so a second copy survives. The clearing loop in `SetLineNotes` has the same flaw. It deletes the error and warning markers once per line and then searches from the next line, so a line given two errors keeps one. I could clear markers wholesale with a delete-all call. I would rather keep the targeted line-by-line walk the code already uses, which stays cheap when a long step has few signs. I will repeat the delete while `markersAtLine` still reports the bit, and probably rescan the same line in `SetLineNotes` rather than moving on.

The tests should pin down both behaviours. For colours, set the text "SELECT 1;\r\nx", go to position 9 and insert two `commit;` lines with a blank line between. Check that lines 1 and 3 are marked, then undo. The text must return exactly and lines 0 and 1 must carry no markers. Line 0 matters most, because that is where the deleted lines' markers would collect.

For the signs, give line 1 two errors and a warning, line 2 one error and line 3 a warning, then grab the viewport. I will compare a small patch from the middle of the symbol margin at each line, where the round error sign covers everything. Line 1 must look like line 2 and unlike line 3. Finally, `SetLineNotes({})` must leave `LineNoteSigns` at zero and `LineNoteText` empty on every one of those lines, including line 1 with its duplicates.